The local server checks each request for a session cookie, which mixes our key with the page's own cookies. The program's web views should instead send a per-launch token in a dedicated request header. Tests and the benchmark need to authenticate the same way the web views do.

Today the test fixture builds a cookie from RequestProxy::sessionCookieName and sessionCookieValue() and puts it into request.cookie. AjaxProxy has to split every Cookie header and strip out the zeb_session entry before it forwards the request to another host. Once the token travels in its own header, the proxy only needs to add that header name to the list of dropped request headers. That is simpler than parsing cookies, and the page's real cookies pass through unchanged. RequestProxy loses the cookie name and exposes sessionToken() in its place.

In this fixture, request() sets request.session to the token. A sessionHeaderLine() helper builds the raw line from localSessionHeader for tests that write headers by hand, the same way the benchmark now builds its line. The HttpTestClient probably needs a session field that it emits as that header, so it needs a look. Tests should pin down that a remote host still receives "theme=dark" as its Cookie and never receives the session header.